The picture viewer's "保存" button for category 1 attachments appears the moment the viewer opens, before the picture has downloaded, and stays there even when the download fails. The button offers an action that cannot work. A failed download also leaves an empty picture area behind, and the only way to try again is to leave the viewer and reopen it.

Wanted: "保存" appears only once a picture is actually showing. A failed download shows no picture area and no save action. Instead it offers a visible "重新下载" button that fetches the file again and, on success, shows the picture and the save action.

The tests tell me how the viewer behaves now. In the category 1 case, the save button is already the right bar item right after `screen.open`, so it is probably installed when the viewer is built, not when the content arrives. In the failure case, the viewer still has a stage after `Content::Failed`. Today the test only checks that `gestures()` holds no picture and that the image view is hidden. So the failure path just hides things, and it leaves behind a dead picture area and, for category 1, a save button that can only answer "保存失败！". The no-picture case shows that `saveToPhtoto` already refuses. That guard is right and should stay, but the button should not be there to be pressed at all.

My plan is to tie the bar button to the content state. No right bar item while downloading or after a failure, and the save button goes in only when the viewer reaches `Content::Picture`. On failure I want no stage at all rather than an emptied one. In its place goes a retry button with the text "重新下载" that restarts the same download. I prefer this to reusing the hidden-stage path because a stage that exists but shows nothing is exactly the blank screen I want to avoid. Whether the stage is built lazily or torn down on failure still needs a look in the viewer code.

The failure test should move from category 2 to category 1, because only category 1 carries "保存", so only there can it prove the button is withheld. It should then keep the existing checks: the error HUD reading "下载失败", and temporary files being cleaned up. After that it sets a 200 reply, clicks retry, and expects the picture and the save button, covering the 404, 500 and other failure kinds alike. The category 1 success test should assert that there is no right bar item before the picture arrives. The no-picture case should also assert that there is no right bar item. A retry must start from a clean slate, with no leftover `.part` file.